The printed gate pass slip writes its date day-month-year, taken from the moment of issue, while the exit date field writes dates month-day-year. A reader comparing the two can misread days and months. The slip should show the visit's own date in the same month-day-year form as the exit date.

Right now GatePassIssue::issue fills slip.date from now.date(), formatted with DateForm::DayMonthYearHyphen. The exit date is written month-day-year, so the same slip mixes two orders. A date like 03-02 can then be read as either March or February. The fix is to format with DateForm::MonthDayYearHyphen. I also want to take the date from visit.meetingDate rather than from now, so the slip prints exactly the date that was stored for the visit. A single reading already supplies both the stored date and timeIn, so at midnight the slip's date can't drift away from the stored row. I'd rather tie the slip to the stored date than add a reformatting step elsewhere, because the slip should mirror the row.

The tests need updating to match. issuedPassGivesTheSlipOfTheStoredRow now expects "03-02-2026" where it used to expect "02-03-2026". dateAndTimeComeFromOneReadingAtMidnight compares slip.date with formatDate(stored.meetingDate, MonthDayYearHyphen). That pins down both the order and the source of the date. Other places that print or parse the slip date may assume day-month-year and probably need a look.